The command-line tool can print, decode saved job streams and run the printer simulator. It offers no way to manage the machine's printers. Users need commands to install, list and remove printers, set the default printer, list the jobs of each printer, and cancel a job. These should be reachable from the same tool and listed in its help text.

Right now main dispatches on the first argument. It compares the command string against "print", "decode" and "printer-sim" and calls the matching function in kvx::apps with the remaining args. It also prints kUsage for "--help", "-h" or "help". Nothing covers printer administration or the job queue, so users have no way to set up printers or watch their jobs. I'll add three subcommands, "printer", "queue" and "cancel", with the same shape as the existing ones: a declaration in the apps header taking the argument vector and returning an exit code, one dispatch line each, and one usage line each.

"printer" and "printer-sim" share a prefix, but the matching compares whole strings, so neither shadows the other. The command bodies still need writing in the apps sources, and they probably honour --root like the others. Tests should check that each new command name reaches its handler and that the help text lists all three.